Importing a PLU list from an Excel workbook replaces whatever is in the list without asking. Rows the user typed in or edited, and has neither sent to the register nor saved to a file, are lost without warning. Loading from a file, loading from the register, switching views and closing the window should all confirm first, and the Excel import should too. The user is asked whether those changes may be discarded before the file is chosen. Only Yes goes on; anything else leaves the list as it was. The workbook view's tests must reflect this question.

The list frame is gaining a notion of kept changes. Its revision is remembered whenever the list is loaded, saved or reset. A list counts as holding unkept changes when it is open, its revision has moved since then, and some rows differ from what the register is known to hold. A confirmation runs only in that case, and only Yes counts as consent. The Excel import in the workbook view should ask the same question before its file dialog opens. Its tests currently script only the file dialog and whatever box follows, so each test that imports over a filled list now meets an unscripted box.

The test helper `Import` is the natural place to absorb this. I don't want every caller to know whether its list is dirty. So the helper asks `view->HasUnkeptChanges()` at the moment of the call and queues a Yes press ahead of the file answer only when the question will actually appear. The question comes before the file dialog, so the Yes goes into the answerer queue first. Always queuing a Yes would leave an unused answer behind, or get spent on the wrong box, whenever the list is clean. Reading the state from the view itself keeps the helper honest if the conditions for asking change later.

Tests that trigger the import action directly, not through the helper, need the Yes written in explicitly, with adjusted box counts and indices. In the test checking that both commands sit in the File menu, a typed-in row is present. Escaping the import dialog therefore now follows a Yes, the row count stays at one, and three boxes are met instead of two. In the test with a file that is no workbook, the not-found message moves from index 1 to index 2 behind the question. The list must still come out untouched, because consenting to discard does not mean anything was replaced. The abort test likewise expects three boxes. For the round trip with hidden and moved columns, both imports meet the question, so six boxes are expected where four were. Its comment should say why, not claim that only dialogs showed.

One edge case is worth keeping in mind. Whether an export marks the list as kept decides whether the import afterwards asks. From what the frame does, only a successful file save, a load that changed the revision, and the list being opened or closed mark the list kept. So an export probably leaves it dirty, and the round-trip count depends on that. Checking at call time in the helper keeps such tests from breaking if that rule changes.

The tests should pin down a few things. The question precedes the file dialog. Consenting and then escaping the dialog leaves the list as it was. A refused file still shows its own message after the question. Every test should still report no unexpected boxes.